Windows now need to let the user pick a measurement file, for example to load a measured sweep into the verification window or to set a value from a measurement. Today there is no way to do this that tests and the screenshot tool can script. Opening a real file dialog would block unattended runs. File choosing should work like beeping and printing: real dialogs for users, scripted answers for tests.

The registry already holds two platform seams, Beep and Printer. For each one it owns a system implementation for the whole run and keeps a raw pointer to the one in use. Tests swap in recording versions through setBeep and setPrinter, and passing null restores the system one. Choosing a file is the same kind of platform interaction. Calling the Qt file dialog directly from the windows would block tests and the screenshot program, so I want a third seam. I could pass a dialog object into each window, but windows already reach the registry, so a FileDialogs accessor there keeps it uniform.

In the header I include frame/FileDialogs.h and add fileDialogs(), setFileDialogs(), an owned m_systemFileDialogs and a non-owning m_fileDialogs. I place the owned member after m_language but still before the pointer members, so it is constructed in time. The constructor then initialises it to SystemFileDialogs. The setter treats null as "restore the system dialogs". A test should set a scripted name and check that an empty answer means cancelled.